The test harness's file-local constants, the thread-name length limit and the no-capture flag text, are spelled in SCREAMING_CASE. Elsewhere in the project, constants such as kEofText use the k-prefixed camel-case style. The harness, and the constants in the other test and transport sources, should follow that same convention so the code reads uniformly. The "--nocapture" flag and all behaviour must stay exactly as they are.

In the harness's anonymous namespace there are two constexpr values. THREAD_NAME_MAX is 15, because Linux keeps 16 bytes of a thread name including the terminator, and name_this_thread truncates the test name to it before calling pthread_setname_np. NOCAPTURE_FLAG is the "--nocapture" string_view. harness_main compares each argument after argv[0] against it to turn capture off, and prints it through .data() in the help text. Neighbouring code already writes constants as kEofText and kPatience, so these all-caps names are the odd ones out. It is a pure rename: kThreadNameMax and kNocaptureFlag, with every use updated. I am not touching anything that looks like an enum-style or public name. EXIT_TESTS_PASSED is returned in the same function, but I leave it as it is, because it probably belongs to a wider interface.

The same rename has to happen in the sibling sources that use file-local constants: the frame body capacity, the pipe prefix unit count, the quodrell test's name, line and column values, and the fake test table passed to harness_main. No value, string or branch changes. The flag spelling users type is still "--nocapture", and the truncation length is still 15. A build plus the existing harness self-test is enough to check this. That self-test runs names_its_thread_after_the_test, which compares the thread name against the first 15 characters of the test name.